The file-commands adapter reaches into the main window's widgets. It watches the file-name label to set tooltips, builds its own progress bar in the status bar, sets the screen-surface global, and drives the test-kind combo directly. This ties it to the window's layout and lifetime. It should go through the window's own panels and stop touching those controls.

Right now QtFileCommands holds a private Watcher event filter on lblFileName. That filter rebuilds the tooltip on mouse move. Because the filter has to come off before the window's controls are destroyed, it needs a ControlsAboutToGo hookup. The class also lazily creates a QProgressBar in stbInfo behind a QPointer, and it selects kScreenSurface through SelectScreenSurface. All of this couples the adapter to FrmMain internals. The window now exposes StatusBar(), TestColumn() and ResultArea(), so progress display can go through StatusBar().ShowProgress/HideProgress. Test-kind selection can go through TestColumn().SelectTestKind. The grid right-click can connect through ResultPanel::GridRightReleased.

The tooltip behaviour probably belongs with the panel that owns the label, so I drop the watcher here rather than keep a second filter. The screen graph is now bound to an explicit GraphScreen, so the global surface switch is no longer needed. SelectScreenSurface therefore leaves the host interface, its TestRun caller, and the test fakes. With Watcher and progress_ gone, the header no longer needs QProgressBar. Tests should check that progress calls with no window attached do nothing, and that the test kind still reaches the column.